Files the client keeps for itself can end up readable by other users. This covers documents it shows from the server's answers, its run counter, its logs (which hold every server answer when "logcomm" is on) and its own folders. It happens with a permissive umask, or when an earlier run left them wider. These should be for the user alone, even if left wider before. Files the user chooses to save keep their usual rights.

When WriteDocumentFile opens an existing client file with O_TRUNC, the file keeps whatever mode it had, so a 0644 leftover stays 0644 while it receives a new answer. The same gap shows elsewhere. GetRunNumber and the log opener create with 0644. Appending to an existing log keeps its mode. InstalledFolder creates the client's subfolders but never narrows ones that already exist. In the document writer, new client files probably already get a user-only mode at creation, but I need to check that against the open call.

After opening, I'll fstat the descriptor. If the owner is geteuid() and any group or other bits are set, I'll fchmod to mode & 0700. Acting on the open descriptor touches exactly the file being written, which chmod by name does not guarantee. Changing the umask instead would be process-wide and would do nothing for existing files. A file belonging to another user is left as it is, and so is a UserChoice target. For folders, I'll open with O_NOFOLLOW | O_DIRECTORY so a symbolic link is skipped. The XDG bases above the client's folders stay untouched.

The test sets umask(0) so results don't depend on the environment, and restores it at the end. It pins three modes: a new ClientFile at 0600, an existing 0644 ClientFile narrowed to 0600, and a UserChoice file at 0666.